The command-line reader has no way to say which serial device a COM port stands for, and no way to see which serial ports the computer has. A user must set environment variables by hand. Wanted: name the device for a run's COM port so it is remembered, plus a way to list the serial ports and their COM numbers.

This header is where the command-line request is described. `CommandLine` holds the parsed options, mostly as optionals (converterId, timeout, save, trace and the rest), and `Request` is a variant of a run, `Help`, `Version` or `UsageError`. Nothing in it can carry a device path, and a request to list ports has no place to go. I am adding a `device` optional string to `CommandLine`, so the option table can store the path and `checkCombinations` can reject it together with `--tcp`. I am also adding an empty `ListPorts` alternative, so `parseCommandLine` can return it early, the same way it returns `--help` and `--version`.

Making the port listing its own alternative, not a flag on `CommandLine`, means it never runs the reader and ignores the other options, just as help does. Every `std::visit` or `holds_alternative` dispatch over `Request` probably needs a new branch, so the main program needs a look. Tests should check that the device ends up in ports.conf and that a failed run puts the map back. They should also check that `--list-ports` prints devices with their COM ports.